When a spreadsheet has many bad rows and a blank row, the console's error report can go past the hundred-line cap. The cap test also uses a bare two-column sheet, so it may not really test per-row errors. Both should be reliable.

Right now `ConsoleErros.NoMaximoCemLinhasDeErroEAContaDasOutras` builds its input by hand: a header of only "Número;Vencimento" and 150 rows dated 32/01/2025. Such a sheet probably lacks columns the reader requires. It may then fail at the header instead of producing one date error per row, so the cap on error lines is never really reached. I want each of the 150 rows to be a complete, valid note that is wrong only in its date. So I start from `planilha_grande(150, "Loja")` and replace each row's "i;15/08/2025;" with "i;32/01/2025;". Using `find` on the number plus the date keeps each replacement on its own row.

In `ler_planilha`, `guardar_so_os_primeiros` runs inside the loop after each row's errors are recorded. A blank row takes a path that skips that trimming, so the error list can keep more than the limit. A second call after the loop closes that gap for any trailing case, and I should check that it runs before the "no notes" check. The test should then pin exit code 2, at most a hundred error lines, and a count of the rest.